A batch conversion currently spawns a fresh worker process for every file. Each new process loads the codecs again, so a batch of many small files spends much of its time on start-up. Each worker should instead stay alive and convert one file after another until the batch is finished. Ctrl+C must still stop the run cleanly and leave no partial output behind.

Today RunWorker takes a single PlannedJob. It runs one Conversion, reports "r 1" or "r 0 <reason>" on reportFd, and returns 0 or 1 as the process's exit status. The coordinator forks once per queued job. That means the Tonekit codecs are loaded again for every file. I want a long-lived worker. RunWorker will take the whole plan plus a command pipe. It reads job indexes one per line and converts each in turn. It returns when the pipe closes or the index is out of range.

Sending indexes is simpler than serialising jobs, because the forked child already holds the plan. Since one process now serves many jobs, the exit status no longer carries a job's result. The per-job "r" line is the only verdict. RunWorker therefore returns 0 once the pipe closes, and the coordinator probably must stop reading results from the exit status.

Interruption needs care. A signal can land while fgets is blocked. On EINTR I clear the stream error and read again. Any job received while StopRequested() holds is reported as "interrupted" without being started.

On the coordinator side, each Worker needs both a command fd and a report fd, plus an idle marker. Jobs are assigned as workers free up. Jobs that were never handed out must be marked "interrupted", or "no worker could be started" if spawning failed.

The per-process peak memory no longer means one job, so peakKib goes, and the rusage include with it. The header comment needs to describe the new protocol.

Tests should pin down several things:
- A worker converts several indexes in sequence and sends one "r" line per index.
- An index at or beyond plan.size() ends the loop.
- Closing the pipe ends the worker with status 0.
- Jobs arriving after a stop is requested are refused as "interrupted".